When Home Assistant restarts and announces itself online again, the station should resend its discovery configs so every inverter reappears. Nothing currently tests this. Also, stopping the station while it waits for the broker's answer must not count as a successful connection.

Configure builds the Home Assistant status topic itself, by appending "/status" to settings.discoveryPrefix. Every other topic is probably built in the shared topic helper, so this is a second place that has to agree with it. I will take the status topic from the helper, constructed from the topic prefix and discovery prefix like the other topics. An accessor such as HomeAssistantStatus may need adding there. When discovery is off, the topic stays empty. In Connect, the wait ends when either m_stopping is set or m_link leaves Connecting. If the stop comes first, m_link is still Connecting and not Failed, so the function returns an empty string, which looks like success. I will check m_stopping first and return a reason.

The broker test should publish "online" on homeassistant/status through the recorder and then wait for a config topic to be published again after that point. The recorder needs a Publish method for this. Without TZ, glibc also rereads the time zone at every mktime, under a lock the thread sanitizer cannot see. Setting TZ once in SetUp avoids that. The unused TestBroker::Resume and the plant's Execute helper can go.